File positions and sizes are only 32 bits wide. Seeking and asking for a file's size return just the low 32 bits, with an all-ones value meaning failure. So a log or output file past 4 GiB gets wrong positions, and one whose size happens to end in that pattern is treated as an error, which makes opening it for append fail. Positions and sizes should be reported whole, and failure should never be confused with a real value. Separately, tests that pause a run mid-replacement rely on environment variables that only the POSIX build honours. The same stopping points should also be reachable from tests on Windows.

Today `seek` takes an `int32_t` distance and returns a `uint32_t`, and `size` returns a `uint32_t`. Both use `FAILURE_VALUE` (0xFFFFFFFF) as the failure result. On Windows they call `SetFilePointer` and `GetFileSize` with a null high part, so anything above 4 GiB is cut off, and a genuine low word of all ones looks like failure. `File::open` checks `size()` and `seekToEnd()` against that value, and so does `TextFile::writeLine`. A large file can therefore fail to open, or a line can fail to be written, for no real reason. Widening to 64 bits but keeping a sentinel would still mix up an error with a value, so I am switching to `std::optional<uint64_t>` with an `int64_t` distance. On Windows that means `SetFilePointerEx` and `GetFileSizeEx`; the POSIX side should follow suit through its 64-bit seek, which I still need to confirm. Every caller that compares with `FAILURE_VALUE` has to move to testing for an empty result, and I should search the rest of the project for others.

The test stops are `getenv` checks that raise `SIGSTOP` after the Nth write to a temporary file and once the target has been looked at. They exist only in the POSIX build. I will replace them with a small observer interface that a test installs before the run, with one call for each of those two points. Both platforms will call it. On Windows that happens after a successful write while a temporary file is in use, and after the target has been examined in `openReplacement`. The program itself installs no observer.

A test should make a sparse file a little over 5 GiB and open it for append. It should check that `size` and the current position both equal the full size, and that seeking back 2^32 from the end lands where expected. It should also check that seeking before the start gives no value, and that `writeLine` then grows the file by exactly its three bytes.